Saving a workbook to .xlsx does not give the file the permissions users expect. A newly created workbook should get the same mode as any other new file under the current umask, for example 0644 under umask 022. Re-saving over an existing workbook should keep the mode the user gave that file rather than resetting it. This matters when workbooks are shared with group members or other users.

The save path is built so that a failed save leaves no partial file and keeps any existing workbook intact, which the existing `SavingFailsLoudlyAndLeavesNoFile` test checks. It probably does this by writing to a staging temporary file and renaming it over the target. If so, the final file inherits the temporary file's mode, and temporary files are usually owner-only. A fresh workbook would then come out more restrictive than the umask asks for, and an overwritten workbook would lose its mode. I want to keep the write-then-replace approach, because writing straight into the target would break the no-partial-file guarantee. Instead, before the rename, the staged file should take on the mode of the file it replaces. When there is no existing file, it should get the default 0666 masked by the process umask. Reading the umask means setting it and restoring it, which needs care but is acceptable here. Whatever other code shares this save helper probably needs the same treatment, and I still need to check for that.

The test sets umask 022 and saves a fresh workbook, then checks for 0644 using `st_mode & 07777`. It then chmods the file to 0640, saves again, and checks that 0640 survives. It restores the umask at the end, but an early ASSERT failure would skip that restore, so a scoped guard would be more robust.